The GUI button tests, like several other test files, do not follow the project's formatting style. Includes are in an arbitrary order. Long brace-initialised scenario and case tables are wrapped by hand with uneven column alignment. Elsewhere, function braces sit on their own lines and trailing comments are misaligned. Any run of the formatter therefore produces noisy diffs and hides real changes in review. I want these test sources to match the project style exactly, so that a format check passes cleanly. No test, value or expectation should change in meaning.

The button test file opens by including app/input_state.h before gui/button.h, then the GUI test world. Its parameterised scenarios and small case arrays were wrapped by hand. The ScenarioCase lists for HoverPressReleaseClicksOnce and LeavingAndComingBackHeldStillClicks pack several steps per line. ReleasedOutsideStaysPressedWithoutAClick is broken in a different way again. The Case array in the mouse-to-NDC test is wrapped by hand after its third case, and the one in the PointInRect border test uses column padding that is not consistent between rows. None of this is wrong for the compiler, but it does not match what the formatter emits, so every formatter run rewrites these lines.

My plan is to take exactly what the formatter produces and change nothing by hand. For the includes, the file's own header, gui/button.h, probably belongs first, with app/input_state.h after it. That order also makes the build check that button.h is self-contained. If button.h quietly relied on input_state.h being included before it, moving it first would break the build. I would then fix the header itself rather than reorder the includes back. For the braced lists, the rule is simple. If a list fits within the line limit it stays on one line. If it does not, each step of a scenario goes on its own line. When the case name is what pushes the line over the limit, the name drops onto its own line after the opening brace. That is why the ReleasedOutsideStaysPressedWithoutAClick steps end up on a single line while the others break one step per line. The mouse-to-NDC cases fit on one line once the brace opens, so they collapse to one line. The PointInRect rows only get their padding realigned.

I could hand-tune these tables into something I find prettier, for instance one step per line everywhere, and protect them with format-off markers. I'd rather not. Exemptions spread, and the point is that nobody has to think about formatting again. The other test files get the same treatment. The read-ahead test has its constructor, overrides and TEST_F bodies converted to attached braces, and an empty constructor body collapses onto one line. A long range-for over Case values wraps after the colon. The main-screen test realigns its trailing tap comments and its span and speed-key tables. Other test sources probably need the same pass, and I should run the formatter over the whole test tree rather than file by file.

Edge cases are few because only whitespace, line breaks and include order move. I should make sure no comment gets separated from the case it describes. The comment on press-and-release between frames and the one on hit height scaled by the aspect ratio must stay directly above their ScenarioCase entries. I also need to confirm that no literal, step order or expected flag changes when rows are rejoined.

For verification, the build must succeed and the test suite must run with the same set of tests passing as before. Running the formatter again should produce no further changes, which pins down that the files are now stable under the project style.